The service address can only be changed today by setting TOLVAR_SERVICE_URL before the app starts. That is awkward for people who launch Tolvar from the desktop. They should be able to set the address in the Preferences window and have it kept for the next start. The environment variable should still take precedence, so scripted runs and tests get exactly what they ask for.

Right now fromEnvironment reads TOLVAR_SERVICE_URL and passes it to resolve. If the value is refused, it prints the reason to standard error and falls back to defaultAddress. Nothing else can supply an address. I want a stored setting as a second source, read at start. So I'm replacing fromEnvironment with configured(), which gets its text from a small pure function, chosenText. The function takes the environment first whenever it is set, even to an empty string, because a deliberately empty variable should be resolved and refused exactly as before, not quietly replaced by the stored value. Otherwise it uses the stored setting, but only if that is non-empty, since an empty stored value means "use the default". Keeping chosenText separate from the reads lets tests cover that precedence without touching the environment or the settings store.

The Preferences window also has to explain why an address was refused, as a sentence about the field. So Resolution gains a reason string that holds the bare "why" next to the full refusal message, and refuse() fills both. Every caller of fromEnvironment has to move to configured(), and that needs a search. Tests should pin down three things: environment set (including empty) beats stored, an empty stored value gives nullopt, and reason matches the text that refusal embeds.